In the HTML rendering of a worksheet, only text values spill over empty neighbouring cells. A number or date that is too wide for its column is clipped in its own cell, so digits get lost. Excel shows such values running into the empty cells on the side they are aligned to. One-line values should spill the way they are aligned: left-aligned ones to the right, right-aligned ones (numbers and dates by default) to the left.

Right now BuildSheetHTML decides spill only for non-empty, unmerged, unwrapped cells whose value passes IsTextValue. General or left alignment then gives TSpill::Right, and explicit right alignment gives TSpill::Left. Numbers and dates never spill, whatever their alignment, and are cut off when their text is wider than the column. I want to drop the IsTextValue gate on the whole block and use it only where the effective alignment depends on the value type. Explicit left means spill right. General alignment on a text value also means spill right. Explicit right means spill left. General alignment on a non-text value also means spill left, but only when slot.align already says "right".

I reuse slot.align, which is probably computed above from the general rule, so that I don't repeat the type logic here. It is a C string and may be null, so I check it before comparing. Booleans and errors under general alignment probably resolve to centre in slot.align and stay TSpill::None. Centred and other alignments stay None as before. Tests should cover a wide number with general alignment spilling left, a left-aligned number spilling right, a right-aligned text spilling left, and a wrapped or merged cell not spilling at all.